The status-bar activity icon in the main window flashes on every data frame. Each flash currently costs more than it should: the icon's picture is reloaded from resources every time, and the status bar may re-lay itself out. During steady communication that is wasted work many times a second. A flash should only repaint the icon itself, with no layout pass anywhere in the window.

Today `_dataTransfer` and `_shutCommunitcation` each build a fresh QPixmap from `qResources::get().linkReceiving` or `linkSending` every time the icon toggles. `buildStatusBar` does the same once at startup. Loading a pixmap from a resource path on every frame is needless. Because the label's size is not fixed, a new pixmap can probably make the label update its geometry, which triggers a layout pass through the status bar. I'll load both pictures once in `buildStatusBar` and keep them as members next to `activityIdle`, which means adding QPixmap members and the include in the header. Then I'll give the label a fixed size: the larger of the two pixmaps, expanded to at least 1×1 so a missing resource can't leave it at zero. With a fixed size, swapping pictures only repaints the label.

The test should connect a device and let the first flash settle. Then, under a repaint counter on the frame, it calls `_dataTransfer` and checks two things. First, the icon gets painted and its "active" property goes back to false. Second, the layout count stays at zero. The gimbal page's value labels and sliders get the same treatment alongside this.